Dates across the screens do not agree. Some follow the system locale, others the language set in the program, and the graph readout always puts the day first. Every displayed date should follow the user's chosen language and its short-date order, so American users see month first and Swedish users see year first.

In this popup the date is already built from a default-constructed QLocale, using its short date format followed by the short time. That matches the language set in the program. Elsewhere, DateTimeText and generalDateText call QLocale::system(), and the readout forces a day-month-year pattern with only the separators taken from the locale. The fix is a single helper in core that every screen uses to format dates. Here I call screen_short_date with the same locale, so the popup's output should not change. The value is that a later change to how short dates are written will reach the popup with the others. The time part stays as locale.toString with the short format, and so does the trimmed() on the joined text.

I'm not changing the helper's behaviour for this file. The tests need to pin DateTimeText under QLocale::setDefault for en_US and fr_FR. They also need to cover the numeric screen format for several locales, including the C locale, whose format has no separator between fields.